The test suite is carrying checks that are heavier than they are worth. In the correlogram export tests, one case fakes a full disk through a file-size limit to show that a failed export reports the file and leaves the old file as it was. That case should go, without weakening the other export tests.

Today exportToAFullDiskKeepsTheOldFile writes "old contents" into keep.csv. It then calls command2_click and, while a FullDisk(100) is in scope, runs exportCorrelogram through Form3Driver::answeringMessageBox. It checks that the message names keep.csv and that the file still holds its old bytes. The FullDisk helper is the only reason this file includes full_disk.h. Faking a full disk through a process-wide file-size limit probably depends on the platform and reaches beyond this one test. I could keep the case behind a skip or a platform guard, but that leaves a test that rarely runs and still has to be maintained. I would rather remove the case and the include together.

The export tests next to it stay as they are, including the one that checks a refused export names occupato.csv and leaves only that entry in the folder. Whether anything else still uses full_disk.h needs a look before the helper itself can go. This is part of a wider trim of tests elsewhere, so nothing new needs pinning here. The file should still compile without the include, and its remaining tests should still pass.